The rule for combining two waypoints' limits into "no looser than either" exists twice: once where a waypoint is inserted between two others, and again where the spline planner builds per-segment limits. The two copies are written differently, for example in how they treat a waypoint with no torque limit or no Cartesian limit, and in which frame a combined Cartesian limit uses. I want one shared rule, so an inserted waypoint and a segment always get the same limits and cannot drift apart.

This file has two private helpers. `tighterLimits` takes the element-wise minimum of two per-joint vectors, treats an empty vector as "no limit", and truncates to the shorter length. `tighterCartesian` returns the other side when one side is disabled. When both are enabled, it copies `a` and takes the minimum linear and angular speeds, so the frame comes from `a` only implicitly. The planner's `computeSegmentConstraints` and `requestedCartesianLimits` do the same job with their own loops and branches. The same combining rule therefore lives in two places that can disagree.

I'll move the combining into a shared `planner/segment_limits.h` in `bramlock::internal`, with `tighterJointLimits` and `tighterCartesianLimits`, and use it in both places. I'm not keeping this file's copy as the canonical one, because the planner needs to choose the frame: it puts the combined Cartesian limit on `ee_frame_id_`. So the shared Cartesian helper takes the frame as an argument. Here I pass `a.cartesian.frame_id`, which keeps the inserted waypoint's Cartesian limit on the frame of the waypoint before it. I'll note that in a comment.

For the case where only one side is enabled, both callers used to return that side unchanged, frame included. Whether the shared helper still does that, or applies the passed frame instead, needs a check against its implementation. The planner also has to handle both sides being disabled, and its torque fallback to the model limits stays in the planner. Tests should pin down a few things: empty-vector and disabled-limit handling, the element-wise minimum, and the frame of an inserted waypoint. They should also check that an inserted midpoint's limits match the limits of the segments on either side.